The dialog layout test can pass even when the board, level, count and closed fields are not placed in the dialog's layout. Visible, non-overlapping widgets with hand-set geometry satisfy it today. The test should also fail when any of these fields is missing from the dialog's layout, so layout regressions are caught.

The check currently treats the four fields from boardBox(), levelBox(), countBox() and closedBox() as "laid out" when each one is visible and its geometry does not intersect any other field's geometry. Being visible and not overlapping does not prove the widgets are managed by the dialog's layout. A widget parented to the dialog with fixed geometry, or sitting in some stray container, would pass. I want the predicate to also require that dialog->layout()->indexOf(a) returns a non-negative index for each field, which means the field is a direct item of the dialog's top-level layout. That needs the QLayout include.

Using indexOf is stricter than it may look. A field nested inside a sub-layout, for example a form layout within a box layout, gives -1 here and would fail. So I need to confirm the dialog really adds these widgets straight to its top-level layout, and adjust the dialog if it does not. Also, if the dialog has no layout, layout() returns null and this check would dereference it, so the dialog must have its layout set before the test runs. The test should pin down that all four fields are in the layout, visible and non-overlapping.